Tests that check what the change handling reports have to plug a reporting callback into the action settings, and the queue journal has its own testing hook for the same purpose. Each part of the service carries its own way to divert reports. Tests should capture everything the service reports in one place, with no per-component report plumbing.

Today TChangeActionSettings carries a TActionReport callback, Report. The local Report helper sends a message to it when it is set, and otherwise calls WriteEventLog with ecHandling. Because of this, DeleteHandledFile and ReportNotBeneath have to take the settings only so they can reach that callback. The queue journal does the same thing with its own TReport, FReport and SetReportForTesting. Every component that wants testable reports grows its own hook, and a test only sees the components it has wired up. I would rather have one sink inside WriteEventLog itself, set through SetEventLogSink with an empty sink meaning the system log again. Then everything reported goes through one point. I would not keep adding callbacks to each settings struct.

After that, the Report field and the TActionReport alias go away. DeleteHandledFile and ReportNotBeneath drop their settings parameter, and every caller needs updating. HandleChange still takes the settings for its other fields. The tests that filled FSettings.Report switch to a recorder that sets the sink and filters on ecHandling. Because that sink is process-wide, the recorder probably has to restore the previous sink when it goes away. The tests should confirm the same reports still arrive: a refused name, a file that is no longer beneath the watched folder, a failed delete, and a replaced file.